Every analysis keeps per-particle measurements in its own form. Flour results exist only as text in a results table, which callers and tests must parse back. Grain and groats use a separate row type. All of them should share one typed per-particle measurement, so code can use the numbers directly.

This test helper, directRows, takes the list of ParticleRow values from a run. It copies length, width, area, perimeter and lightArea into GrainDirectRow, the form the literal versions use. The grain and groats results are moving to std::vector<ParticleMeasure>, so the helper's parameter has to follow. In the new type lightArea is optional, because flour and grain have no light column. The flour tests even check that it stays empty. GrainDirectRow still wants a plain number, so I take value_or(0), which gives 0 where no light area was measured. I also considered having the helper reject rows with an empty lightArea, but it serves grain runs too, and those never have one.

Other code has to follow the rename as well. That includes the grain analyse loop, which now also sets a particle number, and the result headers. The flour batch rows are now built from particles and no longer read from table cells. The tests that compare directRows output with the literal versions should pin down that the copied fields still match for grain and for groats. For groats, lightArea must still come through unchanged.